The end-to-end test helpers fall short for the next round of GUI tests. A test cannot start the same program a second time after its first run has ended. Under Wine, a program started by the tests shares the test runner's console, so console tools it launches, such as GnuPG, cannot open a console of their own. Tests also need several things they cannot do yet: read how full a progress bar looks while the program is too busy to answer, read and fill in the standard open and save dialogs, and read and write clipboard text. Screenshots should optionally go into one flat folder instead of a folder per test.

Today `Program::Start` calls `CreateProcessA` with no creation flags, so the child inherits the test program's console. It also never looks at `process_`. A second call overwrites the handle from the first run without closing it, and that stale handle probably stays behind in `StartedPrograms`. I want a program object that can be started again once its last run has ended. Starting it while it still runs should record a failure and return false, because that is almost certainly a mistake in the test. When a previous run has finished, I take its handle out of `StartedPrograms`, close it and clear `process_` before creating the new process.

Under Wine, a GUI program started from the test runner shares the runner's console, and so do the console programs it starts; those then cannot open a console of their own. Passing `DETACHED_PROCESS` makes the child look the way it would if started from the desktop. I considered `CREATE_NEW_CONSOLE`, but that gives a GUI program a console window it never has in real use, so detaching is closer to reality.

For progress bars, the obvious route is to send the bar a message and ask for its position. That blocks exactly when the test cares most, while the program is busy working. Instead I read the bar's middle row from the screen. I copy one row of the bar's window rectangle into a memory bitmap with `BitBlt`, adjusting for the virtual-screen origin. I pull the pixels out as 32-bit RGB with `GetDIBits`. The result is the position of the last pixel matching `COLOR_HIGHLIGHT`, divided by the width. So an empty bar gives 0, and a full bar gives about 1. A bar with no width, or a failed copy, records a failure and returns 0. The caller must make sure nothing covers the bar, and the header comment has to say so.

For the standard file dialogs, I identify them as class "#32770" windows that contain an Edit control. In Explorer-style dialogs that control has id 1148, the same id as the combo box around it. Old-style dialogs use a plain field with 0x480. Reading a dialog gives its title, the proposed name and the folder combo's text (id 1137). To choose a file, I type into the field, unless the name is empty, and press IDOK. The file list also carries id 1, but it is not a direct child, so `PressDialogButton` probably finds the real button. That is worth a check.

For the clipboard, reading takes CF_TEXT once and reports false if the clipboard is busy or holds no text. Writing allocates a movable global block. Because another process may hold the clipboard briefly, I retry `OpenClipboard` with `Eventually` for up to `kSendMs`. If `SetClipboardData` never takes the block, ownership has not passed to the system, so I free it myself. This needs `<cstring>` for `memcpy`.

`SetArtifactRoot` gains an optional `perTest` flag that defaults to true, so existing callers keep the per-test folders. With the flag false, `Screenshot` writes straight into the root. Since the new getter is called `ArtifactRoot()`, the file-scope variable has to be renamed to `ArtifactFolder`. Tests should cover these cases:
- restarting a program after it exits succeeds;
- starting it while it still runs fails;
- the progress reading is near 0 and near 1 at the ends;
- a dialog round trip reads the proposed name and then chooses a path;
- a clipboard write followed by a read returns the same text;
- with `perTest` false, screenshots land directly in the root.